Outgoing websocket messages are currently built from a free-form action string and a preformatted parameter path. A typo in an action or a malformed path compiles without complaint. Callers should instead state which of the few known actions they mean, plus the numeric parameter id. The wire format stays the same.

Today OutgoingMessage holds an action as a string such as "subscribe", "unsubscribe", "set" or "trigger", and a parameter string. Every caller outside the compact-text cases, which write "/parameter/by-id/502" literally, builds that string with parameter_path_for_id(id). The subscription code and the tests all repeat that formatting. Nothing stops someone from passing a misspelled action or an arbitrary path. The path is always derived from an int64 id, so the message should carry the id and the action as an enum, OutgoingAction. The text form should then be produced in one place when the message is serialized. Keeping the strings and only adding validation would leave the duplication across callers in place.

In the subscription code, subscribe_control and unsubscribe_control pass *id directly. They probably still need parameter_path_for_id for the subscribed set and for logging. The test helper send takes an OutgoingAction, and the TargetService checks compare parameter_id. The WSS test constructs the message with OutgoingAction::Subscribe and id 7. It must still see the action message "subscribe" with "/parameter/by-id/7" on the fake server, which pins down that the serialized text stays byte-for-byte what it was. The compact-text cases also need rewriting in the new form.